The heatmap's Gaussian kernel is set in grid cells, but the cells are rarely square on the ground. Away from where their width and height in metres happen to agree, the kernel turns into an ellipse in metres. The kernel should be round on the ground in any frame, and sigma should be settable in metres. Frames whose cells are nearly square, the default box among them, should give exactly the same output as they do today.

Right now the frame code only fits a latitude/longitude box, and it knows nothing about how big its cells are on the ground. The engine builds a square table from sigma in cells. Longitude spacing shrinks with the cosine of latitude, so a frame's 1000-cell grid can give cells of, say, 33.7 by 38.9 m, and then the blur comes out elliptical. I'll add helpers that turn a frame into a cell height and a cell width in metres. They use a spherical earth with mean radius, with the width taken at the frame's centre latitude. A width-over-height aspect then lets the engine stretch the table east-west, and it lets the options code turn a metre sigma into cells north-south.

The aspect snaps to exactly 1.0 when it is within 2% of square, when it is non-finite, or when it is not positive. That keeps the default box's 38.3 by 38.9 m cells, and any degenerate zero-span frame, on the existing square table bit for bit. Tests should check three things. Near-square frames reproduce makeGaussKernel exactly. Non-square frames give a table whose spread in metres is equal on both axes within 2%. The north-south spread still equals sigma times the cell height. The usage text, the start-up printout and the metre-to-cell conversion in the options code also need updating.